When the common values for a job are confirmed and one of them is refused, an error is reported, but the window cannot tell which entry caused it. The user then has to find the bad field on their own. The window should be able to put the focus on the first refused entry.

Two smaller problems in the same area should also be fixed. The pile capacity has no unit caption, although it is a per-pile value in either unit system. The pile capacity and the pile diameter should also accept numbers typed in the same non-ASCII forms that other numeric fields accept.

Today `collectCommonValues` reads the entry in a fixed order. That order is Fe, then Pe and the pile diameter, then the ten Single values (Fc, ax, ay, D1, D2, d, h1, h2, Wc, Ws), then the arrangement counts, then the priority. Each take function reports its own problem through `prompt`, and the function returns one boolean that is false if anything was refused. A failed count returns at once, and so does a priority outside 0 to 2. The window gets only that boolean, so it cannot move the cursor to the field the message is about. The record form is going the same way: its field reader now returns the form member name along with the first problem, and the register checks carry a field name on their outcome. The common values dialog needs the same ability.

I'll add an optional `QString*` output to `collectCommonValues`, defaulting to null so existing callers keep compiling and behaving as before. It will name the entry member of the first refused value as plain ASCII keys ("fe", "Pe", "pfai", "Fc", "edgx", "pitchx", "priority", and so on). These keys match the members of `CommonValuesEntry`, so the window can map them to its widgets. I considered recovering the field from the prompt message text, but that would tie focus handling to Japanese captions. Tagging each take call at the point where it is made is simpler and harder to get wrong.

To avoid wrapping every call in the same check, I'll use a small lambda. It records the field name only if nothing has been recorded yet, and it passes the ok flag through. A second lambda writes the result to the out pointer, if one was given, on every return path. The singles and counts tables each gain a field column after the target. The priority failure isn't a take call, so it records "priority" explicitly before returning. The early returns for counts and priority must go through the same finishing step. Otherwise the caller would see an empty name together with a false result.

Some edge cases matter. The out value has to be cleared to empty when everything is taken, so a stale name from an earlier attempt cannot linger. Because only the first refusal is recorded, a Fe failure followed by a bad count still names "fe". That matches the order in which the prompt reports problems. Using `&=` keeps the evaluation order intact, so every Single is still tried and reported even after an earlier one fails.

Separately, `takeNumber` will pass the text through `asciiNumberText` before `toDouble`. This probably normalises wide digits and signs, so Pe and the pile diameter accept what a user of a Japanese input method types. `commonValuesUnitCaptions` gains a sixth caption for Pe: "kN/本" in SI and "t/本" in CGS. The struct in the header gets the matching member, and the dialog still needs to be checked so that it shows the new caption. The window code that calls `collectCommonValues` also has to pass a string and set the focus from it. That wiring needs a look.

Tests should cover several things. A clean entry should give true and an empty name. A bad Fe should give "fe", and a bad Fe followed by a bad ax should still give "fe". A bad count should give its own key, and a bad priority should give "priority". Passing a null pointer must not crash. Pe typed with wide digits should be accepted and stored. The Pe caption should be checked for both unit systems.